The source tree mixes things that do not belong together. The platform headers all sit in one flat folder, although they cover quite different concerns: windowing, the headless runner, single-instance handling, drawing, files and audio. The hi-score table, new-hi-score name entry and settings screens live under records, next to the hi-score table and record store data code, even though they are screen drawing and layout. I want the platform code grouped by concern and the three screens split out from the records data code. Callers such as the replay sessions must keep behaving exactly as before.

This file drives the scripted replay sessions. It includes a run of flat platform headers: child_controls, display_profile, headless, logical_invalidation, messages, replay_session, single_instance, window and window_system_internal. It also includes three screen headers from records: hiscore_screen, new_hiscore_screen and settings_screen. The helpers then reach into the records namespace for screen geometry and control ids. HiScoreTab and ExportButton use records::HiScoreLayoutOf for tabX and tabY. SettingsY and SettingsOk use records::SettingsLayoutOf for offsetY and buttonOffsetY. NameEntered and several sessions tap records::NameOkButtonId or records::NameCancelButtonId.

The need is structural, not a bug. The layout structs, painting functions and name-entry controls are user-interface code. Keeping them in records blurs the line between the persisted tables and how they are shown. Once they get their own screens directory, their namespace should follow it. A records:: prefix on a type that lives under screens/ would mislead every reader. So the screen API becomes screens::HiScoreLayout, screens::HiScoreLayoutOf, screens::SettingsLayoutOf, screens::NameOkButtonId, screens::NameCancelButtonId and so on. The platform headers move into subfolders by concern. This file only needs the desktop, headless and window ones.

One option is to leave forwarding headers at the old paths, or a namespace alias from records to screens, so callers compile untouched. I prefer to update every caller directly. There are not many callers, an alias would keep the old confusion alive, and forwarding headers tend to stay forever. The renaming is mechanical. Each records:: qualifier that refers to screen code becomes screens::, and each include path changes.

I have to be careful not to over-apply the rename. records/game_status_record.hpp, records/hiscore_table.hpp and records/record_store.hpp are data code and stay where they are, and so do their records:: symbols. The include block stays sorted, so the desktop and headless headers come before the window ones, and the screens headers go after render. The tap coordinates are untouched: the tab arithmetic 30 * k + 15, the 293 baseline for the settings OK button, the 17 x offset for export. Only the qualifier on the layout lookups changes.

Several other files need the same treatment. The random-input driver uses the layouts, the name-entry button ids and screens::NameField. The hi-score tap handler and the settings tap handler use the layouts, and the settings one also uses the speaker header, which moves under audio. The paint dispatch calls the three Paint functions. The name-entry exit path calls DestroyNameEntryControls. The new screens headers keep their declarations, only under the new namespace. I also still need to check the build files and any other includes of the old platform paths.

Nothing here should change behaviour, so the replay sessions themselves are the test. Every session, including the ones that cancel or confirm the name entry and the one that taps the panel's close box, should produce the same outcome as before the move. The random driver's check that the name field shows what was typed should still hold. Beyond that, a clean build with no stale includes of the old flat platform paths or the old records screen headers confirms that nothing was missed.